Recordings that are cut short, with no end line, load and replay without anyone being told. A user replaying one cannot tell that the run stops early because the file is incomplete and not because the game ended. Loading such a recording should still work, but it should print one warning line on standard error. The warning names the program and the file and says up to which present the recording is replayed.

At present LoadRecording reads the file, refuses an empty one, and hands the text to ParseRecording. It returns whatever comes back and sets error only on failure. The parsed Recording already carries cutShort and lastPresent, so the parser knows when the end line is missing, but the loader throws that away. I will keep accepting such recordings, since refusing them would lose usable replays. After a successful parse I will check cutShort and print a single warning with fprintf to stderr. It names the program, the path and lastPresent, formatted with %lld. That format only fits if lastPresent is long long or converts to it cleanly, so I need to check its type. The program name comes in as a new parameter that defaults to "zenthopulas" in the header, so current callers keep compiling. Tools with another name can pass their own. Failed parses print nothing, and neither do complete recordings.

While I am in this file, PutRecordedFiles should use kSettingsFileName and kHiScoreFileName from platform/data_files.h instead of the literal "zo.cfg" and "zo.dat", so the names cannot drift apart. I still need to confirm those constants hold the same values. A test should load a recording without an end line and check three things: it still loads, exactly one warning line is printed with the path and present, and a complete recording prints nothing.